A raw raster file has no header, so its size comes from a side ".size" file or defaults to 640 x 480. Today any file opens, even one in another format or of the wrong size, and yields garbage pages. Such files should be refused at open with a clear message.

Right now the raw raster reader in index_rasfile takes rh.xsize and rh.ysize from the side file or the default and returns the reader without checking the data itself. Nothing in the rows identifies the format, so a mismatched file only shows up as wrong pixels. The one check I can make is on the byte count: the file should hold one or more whole pages of pageBytes. I am declaring two helpers in this shared header so other formats without a header can make the same check. BytesLeft reports the bytes from the current position to the end and returns -1 when the file cannot say, as with a pipe. WholePages seeks to the start and sizes the file. It refuses through tellUser, naming the format, the file, the byte count, width, height and page bytes.

Edge cases. An empty file is refused. A size that cannot be known (a pipe, or a failed seek to the start) passes, because refusing a pipe would break streaming input. pageBytes of zero or less fails the check whenever the size is known. BytesLeft restores the position it found. On refusal the caller closes with close_ras and returns nullptr. Tests should cover an exact multiple of the page size, an odd remainder, an empty file, and a piped input.